On the stock page, a bid/ask queue or broker row that is shorter than a cell's column span makes that cell show the whole row instead of nothing. The bid figures turn up in the ask cell, and one broker repeats across all four broker cells. Such cells should stay empty. Separately, pressing for company information again while an answer is still pending sends a duplicate request. Only one should go out.

In `OnFieldUpdate` the value goes straight to `CKvPDAFullPage::OnFieldUpdate`. A `CGadgetItemObj` with a span from `m_spanFirst` to `m_spanLast` cuts its slice only when the value reaches the span. A shorter value is shown whole, so "1001" lands in 3b and 3d as well as 3a, and "100K(3)" lands in the ask cell. I could change how the item cuts its span, but that logic is shared by every page. So I keep the fix on this page: for a `GADGET_ITEM` whose `m_spanLast` is greater than `m_spanFirst`, I pad the value with spaces until its length passes `m_spanLast`. The cut then always happens, and a span of only spaces probably shows as empty; I still need to check that the cell trims it to the "" the test expects. Single-column items and values already long enough are left as they are.

In `ShowCompanyInfo` I return early when the session's `WasCompanyRequested` reports that the code was already asked for, so the first answer is awaited. Tests should pin 3a showing "1001", 3b and 3d showing "", BSQ1a empty, and BSQ1b showing "100K(3)".